When the pointer is over the trip strip in the main window, no hint appears above it. The time slider already shows the time under the pointer. The strip should do the same, showing the trip time and the names of any marks there, so that a place in the trip can be read before anyone clicks it.

Right now CControlState::ShowSliderValues gives only SkSlider widgets a value-text formatter: the time slider gets FormatTime and the speed slider gets SpeedText. SkTripStrip has nothing like this. Its OnMouseMove also returns early when it is not dragging, so hovering produces nothing. I am giving the strip its own SetValueText that takes an int64_t trip time, matching its TripMsAt. I call it from ShowSliderValues for kMainStripTrip with a "trip " prefix in front of FormatTime, so the hint is not mistaken for the media time. Mouse move has to compute the trip time before the drag check, and setting a text has to turn on mouse tracking on the window. Otherwise moves only arrive while a button is down.

The strip's hint should behave like the slider's. So kValueTextLift and kMarkReachPixels move out of the slider into the shared mark header. The edge cases are no formatter, no window, and a zero duration, and in each of these no hint is shown. Marks without a label, or outside the duration, are skipped. A mark is named only within reach of its bar, not along its stretch. The test should pin MarkLabelAt both at and just past that reach, and check that a band gives no label partway along it.